A block whose position, size, font size, line height, letter spacing or colour component is far too large today goes into preparation like any other block. Such a number cannot be written into a PDF page, so the job either fails in an unclear way or produces broken output. The run should not break over one bad block. It should leave that block out, carry on with the rest, and give the user a warning. The warning should name the block, which number is at fault, its value, and the largest value a page can hold.

Right now `prepare_blocks` walks `project.blocks` and, for each one, resolves the font and fallbacks and builds a `PreparedBlock`. It never checks the block's numbers. A block with a huge `rect.x` or `width`, a huge `size_pt`, or a huge colour component passes straight through to later stages, and those can only fail there or write something a PDF reader rejects. `max_block_length` is the bound I compare against. I test the absolute value so that large negative coordinates are caught as well.

I want the check at the top of the loop, before any font lookup. I could return an error, the way a missing font does, but one oversized block should not sink a whole job. Instead I push a `Warning::Other` and `continue`. That means `prepare_blocks` needs a `Warnings&` parameter, and every caller has to pass one. I still need to find and update those callers and any test fixtures. The message reads "block {id}: its {name} of {value} is beyond the {limit} a PDF page can hold; the block is left out", and it reports only the first offending number.

Some numbers take a little care. Line height is not stored directly. A `LineHeight::Multiple` is `factor * size_pt`, so a modest factor on a large font can still overflow, while `LineHeight::Absolute` already holds points. A small `leading` helper resolves both cases. Colour depends on the kind: gray has one component, RGB three, CMYK four. A `components` helper flattens whichever kind it gets, and each value is checked under the name "colour component". I gather the numbers in a fixed order, x, y, width, height, font size, line height, letter spacing, then colour, so the reported name is predictable.

Tests should cover several cases. A block with an oversized width is dropped, one warning names "width", and the blocks around it are still prepared. A negative x beyond the limit is caught. A `Multiple` line height whose product exceeds the limit is caught even when the factor alone is small. An out-of-range CMYK component is reported as a colour component. A value exactly at the limit is kept, since the comparison is strictly greater.